Setting up an email signature for Outlook, Outlook Express or EarthLink goes ahead without comment even when the server root is this computer itself. A signature pointing there shows no card to anyone else, so the user should be warned first and be able to stop.

Today the only place that knows what counts as a loopback host is RootKeepsCredentialsPrivate. It returns true for an https root, or when the host from HostOfRoot, lowercased, is "localhost", "::1", or a dotted address starting with "127." that holds nothing but digits and dots. The mail setup run needs the loopback half alone. An https root on another host still counts as private, so calling the credential check there would be wrong.

I'll move the host test into its own RootIsLoopback, declare it in the header, and have RootKeepsCredentialsPrivate become the https prefix check or'd with it, so its behaviour stays as before. The new setup run asks before writing when the root is loopback. Tests should cover "127.0.0.1", "::1" and "LocalHost" as loopback; a name like "127.example" as not loopback; and an https non-loopback root that still counts as private but not as loopback.